The vehicle list currently lets an operator delete a vehicle that a reward or a freight bill still names. That leaves those records pointing at nothing. The window should refuse the delete in that case and tell the operator "该车辆已经被使用，不能删除。". This must also hold when someone is saving a reward for that vehicle at the same moment.

The transport lists' messages are also out of step with the other catalogue windows. Delete and close-while-editing questions should use the plain yes/no prompt. The "saved" confirmation should be announced as a completed action, not shown as a warning.

Today TransportListWindow runs on a TransportList description. That description gives it a title, a delete question, a print template, a saved message and the Tdata query. DeleteRow asks the question and then calls ADOQuery.deleteRecord() inside guarded, with no check at all of whether anything refers to the row. For freight regions that may be acceptable. For vehicles it is not, because rewards (the fklx/fk_id pair in RewardBill) and freight bills can name a vehicle. A vehicle removed from under them breaks those records.

The checking belongs in the description, not in TFormClgl. I plan to give TransportList an optional removal-check function pointer that takes the remote connection and the row's key. FreightRegions leaves it null and Vehicles points it at a small free function. In the constructor, when the pointer is set, I register it with setRemovalCheck on ADOQuery, passing m_data.RADO(). That way the refusal runs on the dataset's own delete path rather than only in DeleteRow's button handler. The check itself should reuse catalogueuse::refuseWhileNamed with catalogueuse::vehicleReferences(). Its arguments name the vehicle table yscl, the key column cl_bh and the plate field cph, plus TFormClgl::inUseMessage(). I make that message a static member so a test can compare against it.

The awkward edge case is concurrency. A reward being saved for the vehicle at the same time as the delete could slip past a plain "is it named?" query. As I understand the shared helper, the reward's save takes the vehicle's row first, so the delete waits and then sees the reward. I want a comment at the check saying this, because it explains why a bare select is not enough. I still need to confirm that refuseWhileNamed actually locks the row in the way I expect.

Separately, the icon argument to Messages::askYesNo is going away across the catalogue windows, and mayRemove is losing its icon parameter too. The deletion and closeEvent questions here therefore drop Messages::Icon::Warning. The saved message moves to MessageBoxVoice(this).tellDone, matching the customer and staff windows, so the success is voiced rather than shown as a warning box. Both this file and those windows need the messageboxvoice.h include, and this file also needs catalogueuse.h.

The named-catalogue test should gain a vehicle case. It saves a reward for a vehicle through RewardBill with the vehicle role, then presses 删除 in TFormClgl and answers yes. It should see inUseMessage and nothing else outside the expected questions, with the row still present afterwards. The delete question 你真的要删除当前这辆车吗？ goes on the list of filtered questions. An unnamed vehicle should still delete cleanly. The concurrent case, a reward held open while the delete runs, is worth covering if the test harness allows two connections.